When a cut-short or damaged JPEG 2000 codestream cannot be completed, the user gets only a bare status code, with no word of what is wrong or where. The refusal should carry a plain sentence that the reader can show, such as which tile is damaged and why, or which bound would be passed.

In this header, J2KCompleter::completeCut returns a VXStatus and fills out, work, allowed, damaged, peak and why. It carries no text. Per-tile damage reasons go into why, but a refusal of the whole completion loses its cause: a main header that cannot be read, a POC segment, a bound that would be passed. Callers such as completeCodestream and the JPC reader then have nothing to tell the person. I want an optional std::string* words as the last parameter, defaulting to nullptr, so every existing call still compiles unchanged. The completer fills it only when it refuses, and I add <string> to the includes. I keep the text out of the status codes because codes are compared all over the place.

On the other side, completeCodestream needs to pass its own words pointer through and clear it first. The reader source keeps the words per codestream, and the reader shows them through its failure-words path. A test should cut a codestream so that a known tile ends early, then check the code and the sentence, for example "tile N of the codestream …". It should also check that words stays empty on success and that a null pointer is still accepted.